Today a find/replace pair has no way to ignore case, to match only whole words, or to treat the find text as a pattern. Users want these choices per pair, shown in the pair list and honoured by both the preview and the actual run. A pattern that cannot be used should be flagged right away, with the reason given in the window's language.

In MainWindow, chooseLanguage already feeds the pair list model its warning texts, and snapshot copies only the finds and replaces from pairs_, and the file paths from files_, into the run request. Once the pair list keeps options for each row and the editor offers toggles for them, the main window has two gaps. First, the options would never reach the run, so the real replace would ignore them even though the preview honours them. Second, the new texts would not follow a change of language. I copy pairs_.options() into inputs.request.options, the same way the preview window builds its request.

On a language change I take the option names from pairEditor_->optionNames() rather than looking them up again here, so the list and the editor stay consistent. I pass the kPatternUnusable message to setPatternErrorText, since the editor's default text is just "%1". A test should check that options set on each pair are carried unchanged into the request snapshot builds, in the same order as the finds.